The ISBN lookup against the national library gives titles with stray blanks. The main title ends in a space, and a title split at a colon keeps the spaces around it. When a search returns several records, the row mixes them: the series title and price of a second record end up in the book. The library's own catalogue record is not preferred over other catalogues' entries. A publication year whose tag carries attributes, or is written in full-width digits, is lost. Lookups should fill the row cleanly from one chosen record, the library's own where there is one.

Today NDLNA reads the title, splits it at the first colon, and puts the left part into syomei2 as it is. It strips leading spaces from the rest and then builds syomei3 as the rest plus a space plus the volume. With no volume that leaves a trailing blank, and a blank before the colon stays on syomei2. The tests expect "銀河鉄道の夜 " with a trailing space in several places, including the bulk page's stored row and its line edit. So the path without a colon probably appends a blank too. I want both parts trimmed, and no separator added when there is nothing to separate. That means every expectation of "銀河鉄道の夜 " and "副題 " becomes the bare text, in this file and in the bulk-pass tests that read the same rows back.

The bigger fault is with several hits. The answer text is handed over whole, and each field is pulled from the first occurrence of its tag anywhere in it. If the first item lacks a series title or a price, the next item's values are taken. Those belong to a different catalogue's description of the book. Real answers list entries from other catalogues (R100000136 and similar) before the library's own R100000002 record, sometimes as the last of four. So I will first choose one item and parse only that. I take the first item whose link's book id starts with the library's own prefix. If there is none, I take the first item. If the answer has no item at all, I use the whole text, so that answers without items behave as before. The detail request must then use the chosen record's id, and the test checks the request target for exactly that.

I read the id only from the item's link, and on purpose. An item can mention an R100000002 id in rdfs:seeAlso while its link points elsewhere, and that item is not the library's record. I also stop at the first own record when two are present. The test with two hits gets a new name and new expectations: the series title and price are now NULL because they came from the second hit. For the answer laid out with the older host in its links, I still need to check how the book id is read when the link host differs from the configured base. The detail request there must still name the R100000002 record.

For the year, the issued tag in real answers carries an xsi:type attribute, and the digits can be full-width. An exact match on the plain opening tag probably misses it. A loose prefix match would catch a neighbouring tag like dcterms:issuedX instead. The test puts such a decoy first and expects "2009" from the full-width value, so the match has to allow attributes but not a longer tag name.

The NDLNA data test also needs a Fixture so that state left by an earlier row does not leak into the next. New rows cover blanks around the colon ("Clean Architecture : 達人に学ぶ ") and the attribute-bearing year.

The tests should pin down the following. Item choice: own record last, two own records, no own record, an own id outside the link, and no item. Then full lookups from answers shaped like the service's, each checking the requests made, that no dialog appears, and the listed columns of the stored book row, including NDC10 "007.63" giving NDC_ID 0 and biko 00763.